When two pages read the same logger at once (for example the logbook next to the error table), their requests and answers get mixed on the shared connection. One thread can pick up bytes meant for the other, and both readings fail or return wrong data. Each request and its answer should go over a connection as one unit, whichever thread asks. This applies to serial and USB devices alike, and to USB block operations such as capacity and sector reads, so that concurrent pages each get their own complete, correct answers.

Right now the public `UsbLink` operations (`ReadCapacity`, `ReadSectors`, `SendFrame`, `ReadFrames`, `ReadStatusByte`, `ReadFrameList`) each send a command block, move data and read status with nothing guarding the sequence. `ExecuteCommand` also calls `SendCommandFrame` and `MsgReceive2` as two separate steps. Two threads on one `Link` can therefore interleave at any point: one sends while the other is waiting for an answer, and the reader takes whatever bytes arrive first.

I'll give each port object its own exchange mutex, exposed through `exchangeMutex()` on both the serial and USB classes. `Link::lockExchange()` picks the right one and returns an empty lock when neither is set. In `ExecuteCommand` I hold that lock only around the send and its receive inside each attempt. The settling pause between retries then runs unlocked, and another thread can use the gap. The `continue` leaves the scope, so a failed send releases the lock too.

Locking only in `ExecuteCommand` would miss callers that use `UsbLink` directly. Locking inside the private `sendCommand`/`readStatus` helpers would be too fine-grained: another thread could still slip in between a command block and its status. So each public `UsbLink` entry point takes the lock for its whole exchange.

That layering means the lock is re-entered on the same thread. `ReadSectors` calls `ReadCapacity`, `ReadFrameList` calls `ReadFrames`, and `ExecuteCommand` reaches `SendFrame`/`ReadFrames` while already holding the lock. `ExchangeMutex` in the exchange-lock header must therefore allow recursive locking by the owning thread, and I need to check that it does, or these paths deadlock. The early argument checks now run under the lock, which costs nothing meaningful.

A test should start a logbook read on a second thread while the main thread reads the error table through the same simulated link. It should repeat this for a few rounds and expect every read to succeed with the error table's three records and the logbook's thirteen entries each time.